The simulated machine cannot stand in for several system facts the program now needs: free disk space per drive, the user's decimal separator, the folder browser dialog, and requests to restart Windows. Tests need to set each of these and check what the program asked for.

The machine's State holds things like saved shell links and refused keys, but it has nothing for disk space, regional number format, folder browsing or restarts. The simulated DiskSpaceAvailable and UserDecimalSeparator read from it, so State needs a per-drive map of bytes, keyed by upper-case letter, and a separator string. The lookup only takes a bare "X:\" root, upper-cased. A drive with no entry reports that the system cannot tell, much as a system lacking GetDiskFreeSpaceExA does. C: defaults to 10 GiB, the separator to ".", and Reset() restores these.

For the folder browser I record every title it opens with and feed choices from a deque, one per opening. An empty string or an empty deque means cancelled. For restarts I log each request with whether it was accepted. Acceptance needs the shutdown privilege enabled and restarts not refused, and enabling works only when the token holds the privilege. Enabled starts false, so code that forgets to enable it is caught. Tests should pin a lowercase drive letter resolving, a non-root path failing, cancel on exhaustion, and restart rejection without enabling. The header probably needs a look for a deque include.